Every caller that needs to talk to the exchange has to build and keep its own client channel next to the data module. The board exchange takes a raw TCP client and a session preamble, while search and publish take a separately owned channel. The end-to-end tests and the CLI repeat this wiring, so the transports can drift apart and lifetimes are easy to get wrong. I want one channel, owned by the data module, that board, search and publish all share. The tests and the CLI should use it the same way, and their behaviour should stay as it is.

Right now the test helper `Client` builds a `TdmMain` and then, as its own member, a `std::unique_ptr<TClientChannel>` made from `*dm`. `Publisher()` and the search test go through `*channel`. The board test does not. It builds `TBoardExchange` from `reader.dm->TcpClient()` plus `SessionPreamble(*reader.dm)`, so the board path uses a different transport shape from search and publish. The CLI's `TRun` has the same pattern, with a `Channel` member next to `Dm`. Two owners and two ways into the server, for one logical connection.

The data module now owns the channel and hands it out through `dm->Channel()`. The test helper can drop its `channel` member and its construction, and every exchange takes that single channel. `TPublisher` gets `dm->Channel()` with the config and `LastPublishTick`. `TSearchExchange` gets `client.dm->Channel()`. `TBoardExchange` is built from the channel alone, with no TCP client or preamble. I could have kept the helper-owned channel and only changed the board exchange to accept it. That would leave every caller duplicating ownership and leave room for a channel that outlives, or predates, the module it wraps. Putting it in the module ties its lifetime to `dm` and removes that question.

Alongside this, the offer item's text fields have become accessors. The tests compare `Content()` instead of the `Content` field, and the CLI emits `Content()`, `Tel()` and `Publisher()`. `uRefData.h` moves from `board/` to `refdata/`, and a tick header moves to `zrbase/ZRTick.h`, so includes elsewhere need updating. Other users of `TcpClient()` plus `SessionPreamble` probably exist and still need a look. Construction order matters a little. The channel must exist before `LoginOnce` runs, or else it must not depend on login state at creation. Previously the test built the channel before logging in, so the module should give the same guarantee.

The existing tests should keep pinning the behaviour. A reader polling the board still sees exactly one new offer with the expected content and category after another client publishes, and `next.Reset` stays false. A search still restores once across a fail-over and returns the right older items. That the board test now passes through the shared channel is the real check that the board exchange works over the same transport as search. That matters most for the fail-over case, where one channel has to reconnect for everyone.